The test notification server only answers Notify and then does nothing else. Real servers later tell the sender whether a notice was closed or clicked. Now that sending notices keeps its connection open and a click on a notice is meant to open the notice's folder, the tests need a server that can close a notice at once, click it at once, or leave it on screen. That way the wait for clicks can be checked in each of these cases.

Right now FakeNotifications::Serve replies to each Notify with a fresh id and nothing more, so no notice ever ends. The notice sender now keeps its private connection open and adds a match for signals on the org.freedesktop.Notifications interface. It handles ActionInvoked by opening the folder and NotificationClosed by forgetting the notice. A scheduled check's wait for clicks has to end early once every notice is gone. None of that can be exercised unless the fake emits those signals. I am giving the constructor a `Then` argument with three cases: kShow keeps today's silence, kClose sends NotificationClosed with reason 1 (expired), and kClick sends ActionInvoked with action "default". Defaulting to kClose keeps the existing tests from hanging on notices that never end.

Ordering matters here. The sender treats the signals as coming after the Notify reply. So I send and unref the reply before building the signal, and I null `reply` so the shared code after the branch does not send it a second time. The signal has to carry the same id the reply returned, because the sender looks up its folders by the server's id. The new test sends two notices per mode. Close and click must end the wait well within the bound, kShow must last at least close to its 400 ms bound, and waiting with nothing sent must return at once.